When the watch list is changed while an update waits on a page (options dialog edit, empty-list dialog from menu or tray, "Save && Refresh"), it should be clear how the rows end up. Each row should show only its own station's data, rows past the shortened list should be blank, and the next update should show exactly the listed stations.

The header comment of this test file describes the scenario: an update holds at one of its waits (the UV bulletin, a station page, the state's alerts, an alternate page, the mail check) while a user action runs inside that wait. It says the update "ends as usual, with the rows of the list as it is then". That wording is too loose. It does not say which page a row may be filled from, or what happens to rows left over when the list shrinks mid-update. A row probably must never take data fetched for a different station, and rows beyond the new list length must end up blank rather than stale. I am stating both rules explicitly so the tests underneath have a precise contract to check. I am also replacing the literal loopback address with "local servers", since the address is an incidental detail.

Only the comment changes in this file. The cases it introduces should check three things for each wait point. First, a row's contents come only from the page requested for that row's station. Second, every row past the current list length is empty once the update finishes. Third, the following update lists exactly the current stations. The edge cases are the list emptied from the menu or tray, and shrunk from the dialog. A related alert test now expects the Hawaii list to keep a green lamp, so I will check that these cases agree with that expectation.